The doctor decides which running processes are browsers by looking for name fragments in argv[0]. A process can call itself anything, so a program named after a browser gets counted as one. Browsers should be recognised by the executable they actually run, and each browser's catalogue entry should also say where its policies live.

Today the running-browser scan takes the file name from argv[0], skips anything containing "crashpad", and matches it against a fixed list of fragments checked in order: brave, vivaldi, edge, chromium, chrome, firefox. The order matters because "chrome" sits inside "chromium" and "edge" inside "msedge". argv[0] is whatever the process says about itself, so a renamed program or a rewritten title can pass for a browser. I want the browser catalogue in this header to name each browser's real executable file. On Linux that is a space-separated list, since distributions install under several names. On macOS it is the single file in macApp/Contents/MacOS. A new browserOfExecutable(path, platform) then compares the file name taken from /proc/PID/exe or proc_pidpath, case folded, and returns nullptr for anything else.

This exact match replaces the fragment list and the crashpad special case. Crashpad and helper processes run other executables, so they simply won't match. While I'm editing the struct, I'm also giving Chromium-family entries their Linux policy folder, their macOS managed-preferences domain and their policy page. Firefox leaves these empty. The doctor's browserIn will take the executable and the platform. Tests should pin down a few cases: an exact name matches; uppercase matches after folding; an unrelated executable that merely contains "chrome" does not match; and Linux and macOS each look up their own name field.